In the GuiUtilities pagination test, an `if` with a trailing comment guards a bare `EXPECT_GT` macro with no braces. This can trigger dangling-else compiler warnings and reads ambiguously. The test should state the "one more character would not fit" check clearly and compile without warnings.

The PrintedPagesHoldAsMuchAsFits test walks the page start offsets returned by pagination. For each page it checks that the slice fits within the page height. For every page except the last, it then checks that the same slice plus one more character would be taller than the page. That second check is a googletest `EXPECT_GT` under an unbraced `if (k + 1 < starts.size())`. The EXPECT macros expand to more than one statement, probably an internal if/else. Compilers such as GCC therefore tend to warn about an ambiguous else, and the trailing comment makes the body easy to misread.

The fix I want is just braces around the single assertion, with the comment kept on the `if`. I could drop the guard and fold the condition into the assertion instead, but the guard is needed: for the last page, `end` comes from `text.size()`, so there is no further character to add. Behavior does not change. The bounds, the `+ 1` slice and the other assertions stay the same, so no new test is needed.